The card level, the last and lightest level of the LOD chain, draws the trunk flattened onto the fins. When the trunk leans away from the axis of its base, that flattened trunk shows beside where the trunk really stands, so the farthest level looks wrong. The card level should keep a real, reduced trunk mesh next to its cards. It must still have fewer polygons than the level before it. The error measured for the card level should include that trunk, so that screen coverage is chosen from what is actually drawn.

Right now `BuildLodChain` calls `BuildCardLevel` with only the layout, resolution, tree, renderer and a progress callback. The trunk ends up baked into the fins' pictures. In `MeasureErrors`, a level with a billboard colour is judged only by `CardsThroughFrame` for each frame, so anything in the level's mesh other than cards would not count toward its error. The cause of the artefact is the flattening itself. A fin shows the trunk at the fin's plane, not where a leaning trunk actually is, and no slab size fixes that for every lean.

My plan is to hand `BuildCardLevel` a trunk submesh to append to the card mesh. I'll choose it in a small helper, `KeptTrunk`. The original tree's trunk would be too heavy. The first reduction's trunk stays close to the tree's outline with fewer triangles, so I take `Trunk(*levels[1].mesh)` first. The cards cost four triangles each. If that count plus the trunk's triangles reaches or exceeds `levels[2]`'s polygon count, I fall back to the second reduction's trunk, so that polygon counts keep falling down the chain. If there is no trunk, the null short-circuits the check and a null is passed on. I still need to confirm how `BuildCardLevel` treats a null trunk, and that the chain always has at least three levels before the cards are built. `Trunk` and `FillKeyedPixels` have to be reachable from this file. They probably move to a shared header, which is why `billboard/atlas.h` gets included.

For measuring, I'll gather the card level's non-card submeshes into a `MeshObject` and build its renderer once, outside the frame loop. For each frame, I'll fill the card picture's keyed pixels with the geometry's picture. I'll skip this when there is no such geometry. This puts cards in front of the trunk everywhere. That is an approximation, but a cheap one, and it sees the trunk where the cards show nothing.

A test should pin down three things. The last level has the fins plus the top card, each a card submesh of four triangles, and then exactly the first reduction's trunk. Its polygon count stays below `levels[2]`'s. And no card picture draws the trunk.